Every frame that has shadows on redraws the whole shadow map, so a match pays for a full shadow pass each frame. That is a slow frame even though the land and the sun change slowly. I want the shadow map kept fresh over several frames, with only part of it redrawn each time, and the end result must match a full redraw. Separately, the sun starts straight above the world's centre, and there the light's view breaks down, so the starting sun may cast no shadows at all.

At the moment, `World::render` calls `renderShadowMap` on every frame whenever SHADOWS is non-zero. `lightView` builds its matrix with `glm::lookAt` toward the centre of the world, using world +y as up. When the sun is straight above the centre, the view direction is parallel to up, so the cross product is degenerate and no usable matrix comes out. That is why a fresh world draws no shadow at midday.

My plan is to split the pass into bands. `renderShadowSlice(slice, slices)` redraws one of `slices` equal bands of columns. `render` draws the whole map on the first frame, then one band per frame, stepping through them with `shadowFrames` and `shadowSlices`. The band has to be picked by which columns cast into it, not by which columns sit in it, because a column outside a band can still throw its shadow there. So I will cull each sector's full column against the band's frustum, as `columnSeen` does. For the overhead sun, I will switch up to world -z when the view direction is nearly parallel to y.

I need two tests. The first draws a frame with the sun overhead and expects some depth below 0.99, which shows the sun casts. The second ticks the sun away from overhead, takes a whole-map render, clears the depth buffer, and draws 16 bands. Every texel must then agree with the whole render within 1e-6. Clearing first matters, because otherwise a band that was never drawn would pass unnoticed. I will also extend the light-matrix world test to a depth of 100, where the sun stands overhead, and add a benchmark for the cost of one band.